The differential check runs every pattern's replacement twice: once with an empty replacement and once wrapping matches in angle brackets. Plain removal is already exercised by the strip pass comparisons further on, so that run is duplicate work. Drop it to make each check cheaper, and keep the wrapping comparison.

In `differential_check`, each pattern loops over two replacements, "" and "<$&>". For each one it copies `text`, calls `replace_outside` on the copy, and compares the result with `replace(text, source, replacement)`. The empty-replacement run only compares deletions. The pass functions compared against `oracle` after this loop, such as `strip_acrylic_keys`, probably already drive the same removal path through `replace_outside` on the same input. If so, the empty case repeats work for every pattern without adding coverage. I still want to confirm that each pattern whose removal matters is reached by one of those passes.

I am keeping the "<$&>" case because it is the only one that checks how the whole match is substituted and how boundaries are placed. An empty replacement cannot show which span matched. Without the loop, the failure message no longer needs to name the replacement. It becomes "replace <source> differs" plus `where`. A comment records why removals are not tested here. Tests should still catch a bracket-wrapping mismatch for a pattern and report it with that message.